The web build has to download its sample maps before anyone can play them, even though the program can generate those same maps itself. It should produce the sample maps locally and put them where the map list finds them, so the page does not need to fetch them.

This header declares grey_from_rgba, which whitens transparent pixels for the map maker, and map_file_name, which cleans an opened picture's name and gives it a .bmp ending. The class it declares keeps references to World and Dialog and has a private refuse for reporting problems. The page currently has to get the sample maps by other means, although the program can build them. I plan to add a free function, write_sample_maps(folder, reason), that writes each generated sample into the folder as a map file. It returns false and fills reason when it fails, which matches how refuse already puts problems into words. I also plan a private list_maps(file), which probably lets the class rebuild the map list after a file arrives and select that file.

The definitions have to handle a folder that is missing or cannot be written. If one file fails partway through, the reason should name it. The file names have to follow the same rules as map_file_name so a sample cannot clash with a picture the user opens. The startup code that calls this still needs checking. A test should confirm that every sample is written, that running it twice gives the same files, and that a folder that cannot be written returns false with a reason that is not empty.